When a VST3 plug-in reports an I/O change (kIoChanged) from one of its own threads, the host describes the plug-in again on that thread, possibly while the main thread is describing it too. Today this describe step holds a lock of ours for its whole run, including while the plug-in answers our queries. That can deadlock against a plug-in that holds its own locks. The event bus tables are also rewritten in place while other code reads them. Describing a plug-in should never hold our lock while the plug-in answers, and readers should always see a complete, consistent event bus table.

Right now UpdatePluginInfo takes infoLock_, a recursive mutex, and holds it for everything. That covers ReadParameters, the bus reads, and the Call lambdas into the IAudioProcessor for latency and sample-size support. The lock stops two describers from running at once, but it does this by waiting on the plug-in while our lock is held. If the plug-in's thread is blocked on something the main thread owns, or the plug-in serialises its own answers, the two threads can deadlock. There is a second problem. Flags is reset to 0 at the top and built up with |= step by step, so a reader can see a half-built value. EventInputs and EventOutputs are filled directly by ReadBuses, so the bridge's RefreshEventBuses can copy a table that is only partly written.

My plan is to drop infoLock_ altogether and use the pattern the audio pins already follow. Gather every table into a local without any lock held, then swap it in as a whole. The audio pins already go through NextDescribeTicket and ReplacePins. For the event buses I read into local vectors and swap them into EventInputs and EventOutputs under PinsLock. That keeps PinsLock's rule that it is never held across a plug-in call. Flags is built in a local and assigned once at the end. The early return for an unloaded plug-in or a shell sets Flags to 0 directly. I considered keeping the recursive mutex and narrowing its scope, but the plug-in calls sit between the reads, so the lock would still wrap them.

The change has consequences elsewhere. PinsLock's comment has to say it now also guards the event buses. The infoLock_ member goes away. Anything that reads EventInputs or EventOutputs, such as RefreshEventBuses, must copy them under PinsLock before using them. Other readers probably exist and still need a look. Two concurrent describes can still finish in either order, so the last swap wins for the event buses. Only the audio pins are ordered by the ticket, and I accept that. The scalar fields HasEditor, IsSynth, Latency and the like are still plain single assignments.

A test should trigger a describe from a second thread while the main thread describes, using a plug-in whose getLatencySamples or canProcessSampleSize blocks until the other thread calls in. It should pin down that both calls finish. It should also check that the event tables and Flags match a full description afterwards.